Binary parsing always builds an instance of the class the message descriptor is bound to, so parsing through a subclass of a generated message returns the base class instead of the subclass. The JSON reading entry points (from_json, _from_json_value, _merge_from_json) are still unimplemented stubs. They need exactly the same rules the binary decoder applies when it stores a field: oneof replacement, presence bits, merging a repeated sub-message into the existing one, and checking list and dict containers. I want binary parsing to honour a requested subclass, and I want those storage rules defined once so JSON parsing can follow them.

Today the decoder keeps its own private helpers for writing a field. StoreSingular wraps a oneof member in a holder, or writes the value and calls SetPresent for fields with a presence bit. CurrentValue and SameName find the sub-message a repeated message record should merge into. CheckInstance and NewInstance validate and build instances. DecodeList and DecodeMapEntry read the container and raise TypeCheckError if it is not a list or dict. DecodeNew and DecodeNewInstance always work from ClassOf(m). CanDecodeFresh decides the fast path by comparing that class's tp_new with the native message type's tp_new. The depth limit is wire::kMaxDepth.

Apart from CheckInstance and NewInstance, none of this can be reached from outside the decoder, and JSON reading needs all of it. If I copied StoreSingular and the oneof merge logic into a JSON reader, the two parsers would drift on subtle cases, such as a oneof holder naming a different member or a None sub-message. So I am moving these rules into shared field-store code. Singular stores go through StoreWithPresence. The merge target comes from CurrentSubMessage, which I expect to return null for None or for a oneof that holds another member, and to do the instance check that CheckInstance did. Containers are fetched through StoredList and StoredDict. Instance creation moves to NewBareInstance and NewDefaultInstance, both taking an optional class. The depth limit moves to a shared limits header as kMaxDepth, so both parsers stop at the same depth. TooDeep keeps its message text.

To support subclasses, DecodeNew and DecodeNewInstance take an optional PyTypeObject*, defaulting to null, which means the descriptor's class. CanDecodeFresh checks the given class's tp_new. A subclass that inherits the native tp_new still gets the fast slot path. One that defines its own __new__ drops to NewDefaultInstance and the non-fresh decode, because a Python __new__ may have done its own setup. Nested sub-messages still pass no class, so they stay instances of their own descriptor's class. That is right, because only the top-level call knows which subclass was asked for.

There is one subtle point in the fresh path. A slot that has not been written yet is a null pointer, not None. I keep that check in DecodeSingularMessage itself: CurrentSubMessage is called only when the instance is not fresh or the slot is non-null. That keeps the shared helper free of fresh-instance knowledge. The DecodeNew declaration in the binary codec header, and its callers, need the extra parameter. The old declarations in the JSON/copy header are going away, since JSON reading now has its own reader header. The encoder's map walk and dict-changed errors move to a shared dict walker. EnumTable gains a name-to-number map so JSON can read enum names.

For tests, I want coverage of several behaviours. Parsing through a subclass that inherits the native __new__ should return the subclass. A subclass with a Python __new__ should go through the slow path and still decode correctly. A sub-message appearing twice should merge into one. A oneof message member that follows a different member should replace it, and one that follows the same member should merge. Presence bits should be set for singular fields that have them. Replacing a repeated or map field with a non-list or non-dict before merging should still raise a type error. Nesting past the limit should still report exceeding the maximum recursion depth.

The remaining risk is behavioural drift in the moved helpers. StoredList, StoredDict and CurrentSubMessage must keep the old error kinds and type names ("list", "dict", the class name), so existing error-message tests should keep passing unchanged.